Searching the library across a vehicle's telemetry is slow on large libraries. Each candidate block's seconds are fetched separately, and each hit's covering recording is looked up in its own query. Listing vehicles also always computes trip, file and distance totals, even when a caller only needs names and ids. I want the same search results and vehicle lists with far fewer database round trips.

Today the SQL storage's `candidateBlocks` returns only block beginnings. The search then fetches each block with `blockSeconds`. For every hit it calls `entryAt`, which runs a query bounded by `kMaxFileSpanMs` (two hours) and picks the preferred file. `vehicles()` always runs the subqueries for trip count, file count and summed distance. That is one query per block and one per hit, plus totals nobody asked for. I'll make `candidateBlocks` return the blocks with their decoded seconds, using a shared decoder that throws `LibraryError` on damaged data. I'll replace `entryAt` with a batch query for the camera files and logs that may overlap a list of stretches, ordered by beginning. I'll also give `vehicles` a flag to skip the totals.

I'm moving the covering-file choice into the search rather than keeping it in SQL. That lets one fetched list answer every moment by binary search. The preference must stay as the card-wide search has it: events first, then lower cameras, then logs. The span cutoff still has to stop the backward scan. The search's run-building changes with this, because runs now join only contiguous blocks. I need to check that a hit near a block start is still placed correctly now that the preceding block is no longer pulled in automatically. Tests should pin down several things: results identical to the old path, stretches crossing block boundaries, and the entry preference when files overlap. They should also check that the totals-free vehicle list still comes back ordered by name, with only ids and names filled.